If the journal tab is destroyed, for example when the program exits, while a connection attempt to the shared journal is still running on its background thread, the database layer can be torn down underneath that thread. Closing should wait briefly for an attempt in progress so shutdown stays orderly.

Today connectShared starts a QThread that opens the reader and reports the result through a shared answer. The thread deletes itself on finished, and the tab only tracks m_connecting. The destructor deletes the model and reader without regard to that thread. If the program ends while a slow server is being tried, the thread still holds the driver's connection while the database layer goes away. I need a handle on the thread. A QPointer<QThread> fits because deleteLater clears it once the thread finishes, so the destructor can check whether it is still set and still running, then wait. The wait should be bounded rather than unlimited. A name that never resolves could hang the program's end, so I allow a little over the reader's connect timeout. Past that, the process is left to handle it.

I also move the QThread include into the header, since the member now needs it. A test should use a QTcpServer that accepts the connection and never answers. The tab should show the "connecting" text right away and later the "not readable" failure, with no rows. That pins down that the attempt runs off the window's thread.